The account service cannot yet call the OpenAI or Anthropic services, so it cannot fetch provider information from them. It also puts no limit on the size of the HTTP responses it reads. Add support for those providers, and make each request able to limit how large a body it will accept.

Today the AccountService constructor takes a Config and a Storage. It builds its endpoint table from config services such as accountSite and identityToolkit, moves in the storage, and creates the client. The service has no base addresses for the OpenAI or Anthropic services and no access to user preferences. That is probably where it will keep per-user choices for those providers. I'll resolve openAIBase_ and anthropicBase_ once in the constructor, through config.service("openai") and config.service("anthropic"), in the same way the other endpoints are resolved, so lookups are not repeated for each request. I'll also inject a UserDefaults and store it as defaults_. Passing it into the constructor means tests can supply their own.

In get(), the request built from an Outgoing copies over url, wait and stop. I'll have it forward outgoing.maxBodyBytes as well, so a caller can cap the size of the response. Outgoing and the client's request type both need that field. Its default should probably mean "no limit", so current callers behave as they do now. The header, AccountService::shared, and every other place that constructs AccountService need updating for the new parameter. A test should check that maxBodyBytes reaches the client request and that both provider bases come from the config.